Several test sources no longer match the layout the project's code formatter produces. Long builder expressions in the watermark and preparation tests, such as the nested PropertyGroup/Property chains, the Job construction and the expected ImageBrush path string, are wrapped by hand in ways the formatter would rewrite. A streamed failure message is also placed differently from formatter output. Because of this, every run of the formatter leaves unrelated whitespace noise in these files, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test builds or checks.

The test helpers build print tickets by adding together many short string builders: Property, PropertyGroup, Feature and Option. TextEntry and BitmapWatermarkTicket are long chains of `Property(...) +` terms. Today their continuation lines are aligned by hand under an opening parenthesis far to the right, which leaves a deep, uneven indent. The same pattern shows up in the Job built for the first-page watermark test, in the ticket for the per-page decoration test, and in the expected `<Path ...>` markup in the bitmap watermark test. In that last one, `uri` is joined onto a literal line mid-expression. The `EXPECT_NE(...) << text;` in the BitmapWatermarkTest case also keeps the stream operator on the same line as the closing argument.

None of this is wrong for the compiler. It is simply not what the formatter emits. So whenever someone runs the formatter on these files, these blocks get churned. The companion test files for option mapping, header/footer settings and the conforming reader have the same drift: one-line loops split, over-long EXPECT_EQ lines, and vector initialisers aligned by hand. They belong in the same cleanup, so the tree settles in one go rather than piecemeal.

I want to apply the formatter's own output instead of fixing the spacing by hand. Other routes are possible. I could put `clang-format off` guards around the ticket builders, or loosen the style configuration so hand alignment survives. Either one would leave the tree permanently at odds with the tool, or change the rules for every other file. Hand-tuning the indentation would probably just be undone the next time someone formats. Accepting the canonical layout is the only choice that stays stable.

The main thing to watch is that nothing semantic moves. The expected path string is the riskiest spot. It is built from adjacent string literals that the compiler joins, plus `+ uri +` in the middle. After reflowing, every literal fragment has to stay byte for byte the same, in the same order, with `uri` still between the `ImageSource=\"` piece and the `\" Opacity=...` piece. Otherwise the `markup.find(path)` check would quietly start looking for a different string. The same applies to the long xpstopng/mutool command strings and the ImageBrush markup in the conforming reader test. Where the formatter splits a literal there, the concatenated text has to be unchanged. For the Property chains, only whitespace and line breaks may change. Argument order matters because the ticket content depends on member reading order, and the option-mapping test checks exactly that order.

Nothing outside the tests needs to change. The helpers keep their signatures, and the test names stay as they are. I also need to confirm that the `<< text` diagnostic still attaches to the same EXPECT_NE after being moved to its own line. It does, because the expression is unchanged and only the break differs.

No new test is called for. What has to hold is that the existing suite passes exactly as before, since any difference in results would mean a string was altered. A second run of the formatter over these files should then produce no changes, which confirms the layout is now the canonical one rather than an approximation of it.